The headless view writes each file's status to the terminal exactly as the queue stores it, in English. This happens both in the per-change lines and in the live redraw table. The rest of the program is being translated, so a user running headless in another language still sees untranslated statuses. Headless output should show statuses in the user's language, the same way the window does.

HeadlessView reads the status from column 2 of the queue list, which is list_.subText(row, 2). In rowChanged it compares that string with lastStatus_ for the row and prints it raw when it differs. In redraw it prints the raw status too, except when the status is "Converting" and the row has a tooltip; then it prints the tooltip, which holds speed and time left. The main form is moving to a shared helper, ShownStatus from ui/StatusText.h, which turns a stored status into the text the user sees. I'll use the same helper here so headless and windowed output match and no translation table gets duplicated.

The stored English status has to stay the key. The "Converting" comparison and the lastStatus_ dedupe both run on the untranslated value, and only the printed text is converted. The tooltip branch keeps printing the tooltip unchanged. A test should check that a translated status prints in the target language, and that a repeated status still prints only once.